The helpers that build small synthetic PE32 DLLs for the PE reader's unit tests (headers, a data section, resource trees, import, export and delay-load tables) sit in one test file's anonymous namespace. Other unit tests that need such images cannot use them without copying the code. The delay-load cases also crowd a file that is meant to cover the reader's general failures. I want the builders shared by every unit test that needs them, and the delay-load cases kept apart. Header offsets in the tests should use the named format constants, not bare numbers, so they stay in step with the reader.

Today the PE file test opens with about a hundred and sixty lines of scaffolding. There are layout constants (SignatureAt, CoffAt, OptionalAt, FullOptionalSize, HeadersSize, directory indices, SubdirectoryFlag, TextId, NoSection), the byte writers PutBytes and PutNumber, SectionSpec and DllHeaders, and the DataDll struct with its ResourceDirectory, OneText, EmptyImport and Exports methods. There are also the delay-load builders PutDelayDescriptor, TwoDelayLoads and DelayLoadDll. All of it is private to this file. The tests then use it to check malformed images, resource limits, damaged import and export directories, delay-load tables and how much of a file the headers say to read.

The need is reuse. The reader is growing (the format constants now describe base relocation blocks, and the emulated loader takes its section flags and relocation types from those constants), so more unit tests will want a synthetic DLL. Copying DataDll into each one would let the copies drift. I am moving the builders into a shared test header under quorlinde::pe::test, and this file pulls them in with a using-directive next to the existing one for quorlinde::pe. That header goes first in the include list so it proves it is self-contained. pe/pe_file.h is still included directly because these tests call ReadPeFile and use PeFile.

Because the builders leave an anonymous namespace for a header, the free functions have to become inline, and the constants constexpr at namespace scope, or two test files including the header would clash at link time. The header also has to bring in what the builders use, such as RawDataType, std::function and the vector and string headers. I could instead have made a small test library with a source file. A header is simpler here, since the builders are short, and inline definitions are enough.

I am moving the two delay-load tests, TheDelayLoadTableIsReadWithinItsSize and the structural search without a directory, out of this file along with their local helpers DelayLoadDllWithoutDirectory and PutDamagedDescriptors. They probably belong in a test file of their own that uses the shared builders. That keeps this file on the failures, limits and header sizing its opening comment describes. The shared header keeps PutDelayDescriptor, TwoDelayLoads and DelayLoadDll so the moved tests can still reach them. I have to check that the moved cases keep every row, including the 15 and 16 damaged descriptors that pin the stopping point of the search.

While I am here, the remaining raw offsets become named ones. The write at OptionalAt + FullOptionalSize + 8, which sets a section's virtual size, becomes SectionHeader::VirtualSize. The DOS header's pointer at 0x3C becomes DosHeader::AddressOfNewExeHeader, which the reader itself now uses. The shared DllHeaders could take the same treatment, but the bytes it writes must not change, because every case's expectation depends on the exact layout.

The test to rely on is the existing one. Every malformed case must still fail with its reason. The resource-limit, directory-damage and headers-size tests must pass unchanged against the shared builders. The relocated delay-load tests must return the same imports, slot addresses and stopped flags as before. A second test file that includes the header would confirm that it links without duplicate symbols.